On Linux, every slot read or write costs two system calls: a seek, then the transfer. Block transfers should each cost one system call. Seek, Read, Write and the errno codes callers see should keep their meaning, with reads and writes still advancing the position.

Today the Linux file system moves the descriptor's offset in Seek, apparently with lseek, and then calls read or write. That is two system calls per slot transfer. Instead I want Seek to record the wanted position and have Read and Write do one pread or pwrite at that position, then advance it. That keeps sequential reads working, as when the load utility reads its flat file block after block. The positions go in a fixed array indexed by descriptor (TrackedHandles, 1024 entries), so nothing is allocated. Descriptors outside that range fall back to lseek with read and write. Doing it all with pread/pwrite, with no table, would lose sequential behaviour.

Descriptor numbers get reused, so Open and Create have to zero the recorded position, or a new file would start partway in. Seek no longer touches the descriptor. A bad descriptor then only shows at the transfer, with EBADF. A negative position must give EINVAL straight away. The existing test expecting EBADF from Seek needs updating. A new test should check that unseeked reads follow each other to a short final block, and that a reused descriptor starts at zero.